Once a trace has filled its buffer budget, recorded code keeps paying for the interpreter's call to our profile function on every call and return. The events can only be counted at that point, so the cost buys nothing. The host should be able to let the profiler step off those threads while the trace is past budget, then put it back safely later.

Today, when handle_recorded_event runs after the budget is reached, it still calls state.profile. Each event of recorded code therefore costs a full profile callback just to bump a drop counter. The fix is to let the profile function remove itself from the current thread, and only under three conditions: the budget is reached, the decision keeps the path, and no plugins watch it. The host must also have granted permission for this profiler's serial. I keep that permission and the list of left threads in globals guarded by the interpreter lock. When a thread leaves, the drops are marked uncounted, and the recorder rebuilds each thread's call stack when it next records. Revoking the permission puts the function back only on threads that still run, have no profile function, and are on the list. It reports whether it restored any.

In this header I declare pause_past_budget_while and the Python-facing pause_past_budget wrapper. The wrapper relies on a new set_profile_function helper that works from inside a profile callback and leaves the pending exception alone. A test should check three things. After the budget is hit, events stop reaching the profiler. Revoking reinstalls the function and returns true. A thread that set its own profiler meanwhile keeps it.